A screen-comparison helper in a demo-player test counts every pixel that differs at all. At the tail end of a fade or other transition, every pixel can still shift by one, so the tests see spurious changes. Only clear, visible changes should be counted.

Today `differing` walks the two pixel vectors up to the shorter length and adds one for every index where the packed 32-bit values are not exactly equal. That is too strict for tests that capture frames with `pixels` while a transition is finishing: a fade can leave the whole region off by one in some channel, and every such pixel counts as "changed". A test asking "did the screen change here?" then gets a large count from noise instead of from real drawing.

I compare each of the low three 8-bit channels separately. I take the largest absolute difference among them and count the pixel only when that exceeds 24. The top byte is ignored, probably alpha or padding. I use a per-channel maximum rather than a summed distance so one clearly changed channel is enough to register. I add the `<algorithm>` and `<cstdlib>` includes for `std::max` and `std::abs`. A test should pin down that an off-by-one fade frame counts as zero while real sprite or text changes still count.